The helper that reads a file's raw bytes is written twice in the core tests: once as a local lambda in the reopen test and once as a private function in another test file. It belongs in the shared test helpers, so every test that checks a file stayed untouched uses the same code.

The reopen test defines a lambda, bytes, that captures path, opens the file read-only and returns its contents, or an empty QByteArray when the open fails. It snapshots the file before calling folder.reopen(&why) and compares it again after a refused reopen, to prove the refusal left the data file alone. Another test file keeps its own anonymous-namespace bytes(const QString &path) with the same body. I am moving one copy into the shared helper source and declaring it in the helper header, next to column, with a note that it returns empty when the file cannot be read. That file then needs QFile included. The private copy in the other test goes away.

Both call sites in the reopen test now pass path explicitly. The behaviour has to stay the same: a file that cannot be opened still reads as empty. I am keeping that rather than turning it into a failure, because the comparison only needs equal snapshots. While I am in the other test, texts can shrink to QVariant(values).toStringList(). Both tests should pass unchanged afterwards.